Today, a device whose write fails partway through a flash run, or one told to restart into its bootloader, can drop off the bus and come back before the next scan reads the device lists. The station then still treats it as the same known device, never checks whether its bootloader now answers, and never learns it should try it again. Scans also cannot tell which libraries listed completely, which list calls failed, or which FTDI devices another program holds. Identification failures repeat their lines on every scan. Recovery should be automatic, and the logs should stay quiet.

The events header carries what a run and a scan report back to the station. RunResult tells how many parts were done or protected and which sectors the image covers. It cannot say that a write to the open device failed inside its library, which most likely means the device left the bus. ScanComparedEvent says only whether the FTDI list was given up. UnidentifiedDevice gives a code, a last answer and an elapsed time, and its lines have already gone out live as LineEvents. A device that vanished and returned between two list readings looks unchanged in the comparison, so nothing asks it again.

I am adding a DeviceLost flag to RunResult so the station knows a run lost its device. ScanComparedEvent gets the libraries whose lists were complete, the kinds whose list call failed, the FTDI locations held by another program (skipped, not waited for), and the known records the scan will probe. Each probe answers with a new DeviceProbedEvent: it holds the record, plus a freshly identified DevEntry when the bootloader answered, or null when it did not. In the null case nothing was said. That event joins the EngineEvent variant before ScanEndedEvent, and a scan's last event still comes after every probe, since each probe's thread is joined before it is emitted, just as after every new device.

Instead of streaming identification lines, I hold them on the UnidentifiedDevice and add a Repeated flag that the station sets itself. The station compares a failure's code, last answer and lines against the device's previous failure, and can then say a repeat once rather than on every scan. I considered keeping the lines live and deduplicating in the sink, but the sink cannot know the outcome yet, so holding them with the failure is simpler. Identified devices still emit their lines before being taken in.

The edges need care. A probe that cannot start its thread must still emit a null DeviceProbedEvent so the record isn't left waiting. A stopped scan says nothing. Records that are flashing are never probed. Every place that visits EngineEvent needs to handle the new alternative. Tests should pin down a few things: ScanEndedEvent follows every DeviceProbedEvent; a failed probe yields a null Device and no lines; held lines arrive only on the UnidentifiedDevice; and an identical second failure is flagged Repeated.